Once a picture's result is saved, the file list gives no sign of it. With a long list the user loses track of which entries are done and which are still open. Saved entries should carry a visible check-mark that stays with the entry when the list is reordered. The window should also be able to tell how many entries are done.

The list model holds only paths_, one full path per entry, and serves it through rowCount and data. Nothing records whether an entry's result has been saved. SwapTexts reorders entries by exchanging texts, so any per-row flag kept by position would drift away from its picture after a swap. I plan to keep the saved state as a QSet<QString> keyed by the entry text. Then reordering needs no extra bookkeeping, and a check-mark can probably be produced in data() from membership in the set. MarkSaved takes the text, and IsSaved(i) looks up paths_[i - 1], since positions count from 1. SavedCount should count only entries still in the list, not stale set members.

An edge case is duplicate texts: the tests append "a.jpg" twice or more, and marking one such entry marks every entry with that text. That seems acceptable for a mark that follows the text. Removing entries or clearing the list should probably drop their marks too, and that still needs a look. The tests want the marks to survive into a restored last-run list. So the saving and restoring code also has to carry the set, and marked entries need to emit a data-changed signal so the view repaints. A test should mark an entry, swap it, and check that IsSaved follows it.